The stations window does not say how a station was heard or what radio it uses. Its copied table also shows latitude and longitude at whatever precision the numbers happen to have. I want two more columns, "via" right after the last-heard time and "device" after the symbol. Both should be sortable like the others and included when the table is copied to the clipboard. Coordinates should be given to a fixed five decimals so the columns line up and compare cleanly. Anyone working from the list needs to see the path and the equipment without opening each packet.

Today the stations model compares rows by station, last heard, packets, symbol, latitude and longitude, and so on. The window sizes its columns from a list of typical widest contents. That list holds long coordinate strings such as "-44.5083333333333", so coordinates are probably rendered at full double precision. Neither the path a packet came by nor the device behind a station has a column. The decoder side appears to be learning more about each packet, with device identification and symbol names, so the station table is probably ready to carry a device and a via value per station.

I put Via and Device into the column enumeration after LastHeard and after Symbol, and they sort as text like Station and Symbol. The widest-content list gets matching entries, "WWWWWW-15" for via and "Kenwood TH-D72" for device. The coordinate samples shrink to five decimals, "-44.50833" and "-172.02917". Fixed precision suits this better than trimming trailing zeros: the width estimate stays honest, and a copied column reads uniformly. The header captions and the copy routine must follow the new column order, and the display code needs checking to confirm it uses the five-decimal format.

For the test, the shared heard() helper should give its car station a device of "Kenwood TH-D72" and a via of "DIGI", so that both columns carry real content. The copy-all check then pins down several things. It checks the full header row with via and device in their places and the exact tab count for stations that lack these fields. It also checks that 44.5 and 11.25 come out as 44.50000 and 11.25000.